A routine library can still hold the handle of a window the user has already closed. Installing a message handler on such a window should fail by returning 0 without creating a handler table, and removing one should find nothing. Today only a null handle is turned away, so a table can be made that nothing will ever use.

ACTIVATE_EVENT_MSG and DEACTIVATE_EVENT_MSG currently reject only a zero message or a null window handle. A handle that is non-null but stale gets through. Activation then calls table_with_room(window), which probably allocates a table for a window whose word 8 no longer exists. That table is lost and its handler never runs. Deactivation calls table_of on the stale handle. Checking the handle for null is therefore the wrong test. The check that matters is whether the window still exists, so I am replacing !window with !IsWindow(window) in both routines. A null handle fails IsWindow too, so that earlier case is still rejected.

The test should create a window, destroy it, and then for several messages (WM_PAINT, WM_TIMER, WM_KEYDOWN) assert that activating and deactivating a handler both return 0. It should also confirm that the kernel's segment count has not changed, which shows that no table was allocated.